The test that checks `ToHost` field order collects each field's kind code by reading the `type` member directly. Other fields in the same test, such as the text pointer, are read through `Read`. The test should read kind codes the same way, so it still builds and checks the expected codes in field order.

Today the loop over `host.value.obj.ptr` pushes `value.type` straight into a `std::vector<uint32_t>`. A few lines later the same test reads `emptyText.str.ptr` through `Read(...)`. So members of `HostBindingValue` are apparently meant to be read through that helper and not touched directly. Probably `type` is now stored in a form that `Read` unwraps, as the pointer fields are. A plain member access then either does not convert to `uint32_t` or skips whatever `Read` does. I still need to check the field's declaration and `Read`'s overloads to confirm that `Read` accepts `type`.

The simplest fix is to wrap the access in `Read`, matching the rest of the test. I will not add a cast or a separate accessor, because either would hide a mismatch with how production code reads the field. The expected sequence stays {8, 6, 1, 4, 9, 0, 10, 2, 6, 3}, so the test still pins both the field order and each kind's code. It also keeps pinning that an empty text field reports code 6 and has a non-null pointer. Other tests that read `.type` directly probably need the same treatment.